Every page that opens a SQLite database pays the full cost again: the file is opened, its schema is read, and each statement is prepared from scratch and then thrown away. On a busy server this repeated work dominates, and the threads also queue on a process-wide SQLite lock. Opening the same database again on a thread should reuse the earlier connection and its prepared statements. Nothing one page does to the connection, such as pragmas, attached files, temporary tables, open transactions or schema changes, may reach the next page. A schema changed by another process must also be noticed.

Right now `OpenSqliteFile` calls `sqlite3_open_v2` on every open, sets a 2000 ms busy timeout, and steps a probe over `sqlite_master` so that a file that is not a database fails at Open. `SqliteFile` owns the raw `sqlite3*` and closes it with `sqlite3_close_v2` once the connection and every row source on it have let go. `Prepare` and `TryPrepare` compile the text each time, and `StatementCloser` finalizes it. So nothing carries over between pages. Each page parses the schema and compiles the same few statements again, and `TryWindow` compiles two or three wrappers for each scrollable query.

I want a per-thread store of idle handles, keyed by path, and a store of prepared statements on each handle. The handle then needs more than the raw pointer, so `SqliteFile` will own a handle object from a new header next to the backend. That header will also hold the take and keep functions for idle handles. `StatementCloser` carries an optional handle pointer. A statement the handle agreed to remember goes back to it, and any other is finalized as before. Whether a returned statement is reset and its bindings cleared before the next take depends on that handle code, and I still need to check it. Making the store per thread avoids any locking of its own. For the same reason I turn off SQLite's memory statistics with `SQLITE_CONFIG_MEMSTATUS` once, before first use. Where the host program has already started SQLite, the call is refused and I leave SQLite as that program set it up.

The hard part is what a page may leave behind. Parsing SQL properly is more than this needs, so I take the leading word, skipping blanks and opening parentheses and reading at most 8 letters in lower case. Only select, with, values, insert, update, delete and replace count as touching rows alone. Anything else, such as PRAGMA, ATTACH, BEGIN or CREATE TEMP, clears the path so the handle is closed instead of kept, and makes the handle forget its remembered statements. The prepared statements would otherwise describe the old schema until they next ran. `Running` is called from both `Run` and `RunWithTexts` before preparing. This errs towards closing, which is the cheap mistake.

Another process may change the schema while a handle sits idle. SQLite does prepare a kept statement anew when the schema it was made on has changed, but I would rather not hand a page a handle whose cached view is stale. So at open I read `PRAGMA schema_version` before and after the probe. The handle is kept only when the two reads agree and neither failed. When an idle handle is taken later, I compare the stored version with a fresh read, and on a mismatch I open a new handle instead.

Some edge cases matter. A relative path, or one that does not start with '/', names a different file once the working folder changes, so it is never kept. On an open that fails, the file object exists before `Fail` throws with an empty path, so it closes rather than being kept. Whether the handle type closes the `sqlite3*` in its destructor still needs a look. The idle store will probably also need a cap and some handling at thread exit.

Tests should pin these down. Opening an absolute path twice in turn reuses the handle and a remembered statement, and a recordset that outlives its connection's Close still reads. After a PRAGMA or CREATE TEMP TABLE, the next open gets a fresh handle with no trace of it. A schema changed through a second connection is seen on reopen. A relative path is never kept. A statement with leading blanks or parentheses is classified correctly.